The colour picker form drops down to raw Qt. It keeps the spectrum as a Qt image, builds it pixel by pixel, and overrides the widget event hook so it can paint the pick-marker triangles with a Qt painter. This makes it the odd one out among the ported forms, which are written against the VCL-style canvas and picture layer. The form should draw its spectrum and markers through that layer instead, with no Qt types in its interface.

Today the header includes QImage and stores `spectrum_` as a QImage. `ShowSpectrum` takes a QImage. `WidgetEvent` is overridden, and `PaintMarks(QWidget*)` draws the triangles. The source builds the spectrum with setPixel and qRgb and uses QPainter and QPolygon directly. The form layer gives no alternative. TPicture has no way to be filled from raw colours, stretched or drawn on. TCanvas has no polygon. TCustomForm does not raise OnPaint on a Qt paint event. That is why the form reached into Qt.

I'll fill those gaps in the graphics layer. TPicture gets SetPixels, Stretch and a Paint that takes a canvas callback. TCanvas gets Polygon, with a small point struct. The custom form fires OnPaint from its paint event. Then the colour form can wire a FormPaint handler through its form resource instead of overriding the event hook. `spectrum_` becomes a TPicture, and `PaintMarks` goes away in favour of FormPaint.

Edge cases to handle: a short colour vector should leave black pixels. Stretching an empty picture, or stretching to a zero or unchanged size, should do nothing. Painting on a palette-indexed or named-icon picture needs a whole-pixel copy of its own first.

Tests should pin down:
- SetPixels with too few colours, checking the missing pixels are black
- the Stretch no-ops
- Polygon filling with the brush
- OnPaint firing only when a handler is assigned